Several benchmark programs each carry their own copy of a "best of N runs" timing loop built on steady_clock. These copies drift apart in their signatures and details. Every benchmark should measure with one common helper, so a fix or change to the timing method lands everywhere at once. Each benchmark should still print the same results.

This benchmark defines a local best_time that runs a bool-returning callable three times on steady_clock and keeps the minimum duration. If any run returns false, the whole result is 0.0, and the comment above it documents that rule. Another benchmark has a near-duplicate that takes a kernel, window and output span plus a repeat count, and it has no failure path. The duplication is the problem. I move the loop into a shared bench::best_seconds(repeats, run) in best_time.h, with the callable reporting success. The bool-returning form covers both callers: the rolling benchmark wraps its kernel in a lambda that returns true.

Here I keep best_time as a one-line wrapper passing 3, so the call sites and the comment stay the same. This file no longer uses the chrono include, so it goes. I still need to check that best_seconds returns 0.0 on the first refused run, as the old code did. It should also start from a large best value, so a test should pin down that zero and the minimum.